The line statistics (requests, good answers, timeouts, CRC errors, wrong echoes, round-trip times) only appear in the summary printed on stderr at exit. The poll bridge now publishes to an MQTT broker, and it needs those same figures as structured data to send them periodically while it runs.

Today the statistics module keeps per-line and per-address counters behind a mutex. It exposes them only through printLineSummary, which writes human-readable lines to stderr, plus nameInSummary and addSummaryLine for decorating that output. Nothing a running program can hand to a broker exists. Parsing the text summary back would be fragile, so I am declaring a function in this header, lineStatistics, that returns a QJsonObject: the line's totals plus a "devices" object keyed by address. Each entry carries requests, good, timeouts, crcErrors, wrongEchoes, medianMs and worstMs. That means including QJsonObject here.

In the implementation it takes the same mutex as the printer and builds each entry from a sorted copy of the round trips. An address with no round trips gets null for median and worst rather than zero. The median is the element at index size/2, which for an even count is the upper of the two middle values. The poller then publishes this on a timer. A test should check the key names, the null case when there are no round trips, and the median for an even count.